Tests that check which plugin module is loaded read the preview window's internals directly: the module path field on the main form and the enabled state of a custom-box control inside the preview frame. That ties the tests to how the preview window is built. The plugin test should be its own object that tests can query for the module in use and whether the custom box is enabled. The tests should go through it.

The test chooses a module through the scripted open-file dialog and clicks ZTPButton. It then compares frm->PluginModulePath with the module and asserts that frm->PreviewFrm->CST is disabled. To do that it includes harness/tpreviewfrm.h only to reach CST. The plugin test state is moving out of TFrm into its own PluginTest object (plugin_test.h), reached through frm->Plugin(). So the test should ask that object for ModulePath() and CustomBoxEnabled() instead of reaching into TPreviewFrm.

I'll swap the include for app/plugin_test.h and keep the assertions meaning the same thing. The module path must still equal the chosen module. The custom box must still be disabled, which the message reads as "the chosen module loaded". The focus part that follows, about leaving the field, stays as it is. Other tests that use PluginModulePath, such as the harness helper UseFreshHost and the host-path checks, need the same move to Plugin().SetModulePath and Plugin().ModulePath.